The chat store is slow and fragile when writing. Every commit costs several flushes, and a crash of the program or the machine mid-write should lose at most the unfinished transaction. Commits should be cheaper and durable, and reading the saved password must keep working afterwards.

Today OpenStore opens the encrypted database and goes straight to the schema version check. That leaves SQLite in its default rollback-journal mode, so every commit pays for the journal write, the page write and the journal deletion, with flushes in between. I want to switch the store to write-ahead logging with synchronous=FULL right after opening. A commit then appends to the log and flushes once, and a crash loses at most the open transaction. I run it as a single Exec before the version check so that migrations already use the log. This pairs with the 4096-byte cipher_page_size that TDatabase::Open now sets at every opening, which cuts the per-page cipher work.

The catch is ReadSavedPassword, which opens the file with readOnly=true. This SQLite cannot read a file in WAL mode without write access, so it has to open read-write even though it only runs a SELECT. Any other read-only opens probably need the same check. Tests should reopen a store after a write and confirm that the data and the saved password both read back correctly.